Ingested page bodies still leak into the site around them, and I want that stopped. A page can close the article, main or body with stray end tags, or leave elements open that swallow the views' markup after it. It can reuse the chrome's class names or the site's fragment names, open popovers or modal dialogs, take focus at load, or point SVG paints at outside files. When the pass removes markup, a leftover "<" can join with later text into a tag. The output should be balanced inside the article body and unable to pose as, cover or displace the chrome.

Today ingest_page gets the page, the link index, the allowed frame hosts and the site's ids, and little else. The html it returns keeps whatever structure the page wrote. "<div><p>open" comes out still open, "<b><iframe>x" leaves a bare "<b>", and "<html hidden><head inert></head>" keeps its "</head>". Inside an svg, a "</p>" passes through as written, so browsers disagree about where the svg ends. Stray "</div></article></main>" tokens are probably kept the same way, and a view's later markup lands wherever the browser's recovery puts it. I want the pass to write balanced output in the article body. End tags that close nothing the fragment opened go. Whatever it leaves open is closed where it ends, as a browser would close it. I would rather not hand-roll this in the sanitizer. The rewriter is the place that knows the open elements, so it gets a setting (balanced_in, with a context element) and ingest turns it on. The expected outputs have to follow browser behaviour where browsers agree on it. A table left open gains its closing tags. Template content goes. Inside a select only options, optgroups and rules keep their tags. "<p><a href=\"#x\">a</p>b" ends with "</a>" after the b, because the anchor is still open. A second balanced pass over balanced output should change nothing, and the rewriter tests check that.

The chrome is found by class, so a page that writes "vorb-skip" or "vorb-sidebar" gets laid out as chrome. The site needs to give ingest its chrome classes the way it already gives its ids. That is a new field in IngestOptions, and the build pipeline passes site::kChromeClasses next to site::kSiteIds. The test fixture passes its own short list. Only exact, case-sensitive matches go, so "Vorb-Skip" and "vorb-skipped" stay. A class holding nothing else is dropped whole, and what remains is written back with single spaces. The test should include a space written as "&#x20;", to show the value is split after decoding.

The top layer also sits above the chrome. popover, popovertarget and popovertargetaction, command and commandfor, interestfor, and autofocus all go, and the attribute names must match in any case. A dialog's open stays, since it opens in flow and not modally.

SVG presentation attributes (fill, stroke, clip-path, mask, filter, the markers and cursor) may now point only into the page. Each url() must reach "#" after optional white space and a quote. Anything holding a backslash, an "&" after decoding, a CSS comment, or image-set() and its relatives goes. The cases I want covered are: a decoded "&#35;" that becomes "#", a decoded no-break space that does not count as white space, "u\rl(" written with an escape, and the same attribute on a div, which stays.

Fragments matter too. An a's name is a fragment target, so a name matching a site id or the caption id pattern goes, while a plain "vorb" name stays. The page's own "vorb-caption-1" id goes so that the caption the pass numbers keeps its id unique.

Finally, a "<" that was text only because markup followed it must not turn into a tag opener once that markup is removed. Such a "<" is written as "&lt;". This happens after a removed comment, span end tag, form or CDATA section, and at the end check's comment, so "<p>x</p><" ends in "&lt;". Where the markup stays, as in "a << b<<b>", the "<" is left as written. The existing expectations for the affected cases change with it, and a couple of long lines get rewrapped.